Each KelvoSelector opens a private database connection from a connection string the first time it refreshes. A window full of selectors therefore opens many connections to the same catalogue. Selectors should read through the connection their window already holds, and a selector used without one should fail with a clear error.

Today setConnection stores a string. It drops the owned connection when the string changes. connection() then lazily builds a std::unique_ptr<db::Connection> from m_connectionString. Each selector owns its own connection, separate from the window's, and its lifetime and state follow the selector. The header will take a db::Connection& and keep a plain pointer. The comment there says the window's connection outlives the selector, so a non-owning pointer is enough and the lazy construction goes away.

Connection() still returns a string for callers that read it. It now asks the connection for connectionString() and gives an empty string when there is no connection. connection() becomes const. With no connection it throws db::DbError naming m_majorView. That makes a forgotten setConnection show up as an error instead of a crash. This is why DbError is now included here.

Every caller that passed a string to setConnection has to pass the window's connection instead. That probably includes FormSearch and the manager forms, which still need a look. Tests should check two things. Loading without a connection raises the error. Connection() is empty until a connection is set, and afterwards matches the window's connection string.